The firmware update check only refuses a file when it has no model word or when a wired fuel sensor has reported a different model. Any other file is accepted on any page. A QF210 or QF260 image goes into an angle sensor. An angle sensor image goes into the wired page when no sensor answers. A QF210 image goes into an online device. Each of these is written with the wrong layout or dialect and leaves the device stuck in its bootloader. Each page should accept only its own family's firmware, whether or not a sensor answers. A refused file should get the usual mismatch message, and no reset should be sent.

Today `chooseFirmwareFile` reads the file's model from its path. It accepts the file unless that model is None, or the asker's `reportedModel` is set and differs from it. Nothing looks at which page asked. The angle, PLM300 and online pages never carry a reported wired model, so any named file passes on them. The wired page also passes any family when its sensor has not answered. One test even accepts a QF210-named file on the online page, on the reasoning that the online download always speaks the block dialect. That is exactly the kind of acceptance that ends with a device left in its bootloader, so that test row goes away.

I will move the judgement into a static `takesModel(request, model)` on `FirmwareUpdater`. The angle page takes AngleMeter alone, PLM300 takes PLM300, and Online takes Online. The wired page takes only the wired fuel sensors' models, which means a new `isWiredSensorModel` helper next to `isBlockModel`. The wired page keeps the existing rule: a reported model narrows the choice to that model. I prefer a switch on the page over extending the reported-model comparison. The silent-sensor case has no reported model at all, so it could never catch a wrong family there. Keeping the check static and separate also documents the rule in the header, next to the updated comment on `chooseFirmwareFile`.

The refusal test is data-driven, and it needs to cover pages beyond the wired one. I will add a column naming the page button to click. `model` of -1 will mean no sensor answers: the device is set silent, and the fixture gets model 0 via `qMax`. The status wait before pressing update only makes sense when a sensor answers. The new rows are:
- a QF210 file and a QF260 file on the angle page;
- an angle file on the wired page with nothing answering, which must still be refused because AngleMeter is not a wired sensor model;
- a QF210 file on the online page;
- an angle file on the PLM300 page.

The "no reset" assertion currently counts requests to address 5 with command 0x88. Other pages may address other numbers, so I will instead scan every recorded request and require that none with at least three bytes carries 0x88 in its third byte. The other assertions stay as they are for every row: one file dialog, the exact mismatch message, nothing raw received, no update running, and no "Starting update firmware" in the log. The follow-up check that polling resumes and the status is still shown only applies when a sensor was connected, so silent rows return early.

The angle page still has to work with its own files. For that, a separate test in the download suite puts a simulated KV380 behind the bootloader simulator and downloads `AngleMeter_2.0.bin`. It then checks that the page picks its sensor up again at net number 3 without a search.